The strip that sits under the top panels sometimes ends up in the wrong place when a panel above it changes. On KWin under Wayland, a panel resize shortly after the strip set its band goes unnoticed, because KWin rewrites the work area unchanged. On xfwm4, an X11 panel that grows, shrinks, moves or goes away can be mistaken for the echo of the strip's own band. The strip can also step down by its own height when Qt's copy of the work area runs ahead of the reports. The strip should follow the panels in all of these cases.

Today `placeStrip` gets both `reservedBottom` and `panelsTop`. It uses the followed panels' top only when the work area's top lands within half a pixel of the strip's band bottom, and otherwise the work area's top. `layoutNow` feeds it Qt's `visibleFrame`, which can be a turn behind the server, or ahead of the report the panels were last followed from. In that case the top matches neither value, and the strip moves down to the work area's top, which already counts its own band. `PanelsFollower` is supposed to track where the panels end, so placement should simply trust it: take `panelsTop` when there is one, and the work area's top only before anything has been followed. `reservedBottom` then has no job left and leaves the signature. `layoutNow` should read the server's work area (`reportedWorkArea`) rather than Qt's copy.

The follower also throws away too much. In `report`, a top equal to the pending echo is dropped, and so is any report within `echoWindow` of `bandChanged`. KWin on Wayland writes the work area again, unchanged, when its own panel changes above the band. That write arrives inside the window and is lost. Ignoring every report inside the window is too blunt, and probing at once would let the band go on every echo. So a report inside the window should return a new step that asks the caller to report again at `bandChangedAt + echoWindow`. The status bar then needs a single-shot timer that calls `reportWorkArea` at that time. The handling of the follower's steps still needs a look, so that the timer is armed for that step.

Rechecking has its own trap. Some window managers write twice for each change of the band. If a probe has just found the panels where they were and the band is set again, a recheck would probe again, and the band would be let go over and over. So the follower has to remember when the last probe found nothing, both when a report ends it and when `probeTimedOut` ends it. It hands that to the next `bandChanged` as a quiet window, during which reports inside `echoWindow` return nothing as before. The flag is taken with `std::exchange` so that it applies to one band only.

xfwm4 writes the work area only when it changes, so a report caused by another program's panel is the only news of that panel. It must never be taken for an echo or waited out. The X11 panel watcher has to say why it fired, and the status bar keeps a flag until the next report. `report` then takes `bandsNews`, and when it is set skips both the echo check and the window and goes straight to probing.

Tests should cover the placement table without `reservedBottom`, including a work area ahead of the followed panels that still lands under them. For the follower, they should check that a report inside the window asks for a recheck, that `bandsNews` probes even when the top equals the echo, and that after a probe that found nothing, the next band's window stays quiet.